When a kitchen destination (printer or address) goes down, the tickets bound for it sit waiting until it comes back, and food orders stall. Each kitchen slot should be able to fail over to a configured backup destination, with the ticket marked as redirected, and marked late once the main destination returns. The comment above resendWaitingTickets must describe this behaviour.

Today resendWaitingTickets starts each cycle by failing waiting tickets that have waited the limit. It then retries every waiting ticket, oldest first, and holds for the rest of the cycle any slot whose ticket fails again. There is no idea of a destination being down, and nowhere else to send a ticket, so a dead printer blocks its slot. The live sending path in sendAndRecord is moving to a failover-aware send, sendKitchenTicketOrBackup, which uses relay.failOver. The resend path should probably go through the same logic rather than keep a second rule, and its comment needs updating too.

With the change, the comment says the kitchen destinations are checked first, as described in FailOver.h. A ticket then goes, marked, to its slot's backup while its destination is down, and marked late when the destination is back. A slot is held if its ticket fails again or waits behind its destination. It also keeps the rule that a record whose text is not whole is never sent. Tests should pin down three things: a backup send carries the mark, a late send after recovery carries the late mark, and a slot waiting behind a down destination without a backup stays held.